The first-run setup dialog proposes a single Quake folder and leaves the user to type or browse for anything else. It ignores copies of the game already on the machine, such as a source-port folder or a Steam library. It also ignores Quake engines that are installed. I want the dialog to propose the first folder that really holds the game, while still offering the other such folders to choose from. On OK, any engines found should be entered alongside the standard ones, without changing an entry that already has the same name. This way a new user can start playing at once.

Today the setup dialog fills a plain line edit, QPathEdit, with DefaultQuakeFolder(FFolders). Choice() reads the Quake path back from that edit. Nothing lists other candidate folders. The executables written on OK are only the standard set: DOS Quake, WinQuake, OpenGL Quake, Rendition and Quake (Win95 TCP/IP). So a user whose game sits in ~/.quakespasm or in a Steam library has to find that folder by hand, and a user with an installed engine has to enter it afterwards.

For the folders I turn the edit into an editable combo box, QPathBox. Its line edit keeps the object name QPathEdit, so Choice(), the browse button and the OK validation keep working on the same text. I keep a pointer, FPathEdit, so that code does not have to go through the box each time. The drop-down is filled from GameFoldersFound(FFolders), and the edit text is then set to the default folder. I prefer this to a separate list widget or a second dialog page because the combo keeps free typing and browsing exactly as before and only adds choices.

The test builds three candidates. One is ~/quake holding ID1/PAK0.PAK in upper case, so the game check must not depend on letter case. The second is ~/.quakespasm/id1/pak0.pak. The third is a Steam library named in ~/.local/share/Steam/steamapps/libraryfolders.vdf, whose steamapps/common/Quake holds Id1/PAK0.PAK. The edit must show ~/quake. The box must hold exactly three items, with the QuakeSpasm folder at index 1 and the Steam folder at index 2. When the last item is chosen and OK is clicked, the stored QPath must be the Steam folder. That pins both the order and that choosing an item really changes what is saved.

For engines I give the dialog a finder. By default it calls FindInstalledEngines(), and a test can replace it with a fixed list of found engines. On OK each found engine is written under the executables key with its ExeName and ExeType 2, holding three values in all, so probably CmdLine as well. A name that is already taken is skipped. The test offers "WinQuake" at /usr/games/winquake. It expects the WinQuake entry to keep "winquake.exe" and the executables to be exactly the five standard names plus QuakeSpasm, with no duplicate and no renamed copy.

One existing test has to change. When OK is pressed without the game, the dialog stays open and puts focus back on the folder. With the edit inside a combo box, the focus widget reported is probably the combo box, since it acts as focus proxy for its line edit. So that test should expect QPathBox rather than the edit, and a short comment should say why. The .ui file needs the combo box in place of the line edit. Where the dialog refocuses the folder, it should probably focus the box.

Other edge cases: with no game folders found, the box should simply be empty while the edit still shows the default. When the default folder is itself among the ones found, it appears both in the edit and in the list, which is harmless. The engine finder runs only when OK is accepted, so a dialog that is cancelled writes nothing.